When saving a file fails, the message box looks like any other notice: the information icon, and a generic message that names neither the file nor the cause. A failure the user must act on should show the warning picture and say which file failed and why. Every message the user is shown should also go into the daily log, so support can see what happened later.

Today the CMsgDlg constructor builds a local icon QLabel, and its picture is fixed at construction: question when there is a Cancel button, information otherwise. Nothing can change the picture afterwards, so a caller has no way to mark a failed save as a warning. I plan to keep the label as a member, m_icon, and add SetIcon with an Icon enum covering information, question and warning. The enum's order matches a table of style pixmaps. I also add a static ShowWarning with OK only, so the hooks for failed saves, such as the gateway's warning hook and the parameter list's saveFailed, need a single call. IconShown exposes the kind so the test message answerer can record which picture each dialog showed.

Logging goes in showEvent, behind an m_logged flag, so a dialog that is shown again writes only once. A warning is logged as "warning" and everything else as "message", with the title and text joined. Tests should check that each save failure (missing folder, read-only folder, a folder with the file's name) gives exactly one message, with the warning icon, naming the file and the cause.